The ridge passed to the H and H-inverse builders (makeH and makeHinv) is meant to help invert the genomic block only. Today it is also added before inverting the pedigree block of the genotyped animals. As a result H changes when the ridge changes, and the H-inverse that comes back is not the inverse of any H the program could build. Users who set a ridge should get the same H as without one, and an H-inverse that exactly inverts H with the ridge applied to the blended genomic block. This should be covered by a test.

Both makeH and makeHinv call invert on the pedigree block of the genotyped individuals, A11, with the same ridge that is later used on Gw. In makeH the ridged A11 inverse feeds the construction of the non-genotyped blocks, so H itself moves with the ridge. In makeHinv the ridged A11 inverse is subtracted while Gw gets its own ridge. The difference term therefore no longer matches any single H. The cause is that one ridge is shared by two inversions that should not be treated alike.

My fix is a small helper in the anonymous namespace, invert_pedigree_block. If the ridge is nonzero, it first tries solver_chol on A11 with a zero ridge. If that succeeds, the unridged inverse is kept. Only when A11 is not positive definite does it fall back to invert with the ridge, as any other matrix would get. With a zero ridge it just calls invert with zero, so nothing changes there. Dropping the ridge on A11 completely would be simpler, but it would stop a singular pedigree block from being inverted at all. I also do not want a separate ridge argument, because that would widen the makeH and makeHinv signatures and every caller would have to change. The Gw inversion keeps calling invert with the ridge unchanged.

The test file's reference_H builds H from its block definition. It needs an optional ridge that is added to Gw's diagonal as ridge times an identity of the genotyped count. The default of zero keeps the existing callers as they are.

The new test uses 40 animals with 8 genotyped, alpha 0.05 and ridge 0.05. It should pin down three things:
- makeH with the ridge matches reference_H with no ridge, within 1e-4 relative error. That shows H does not depend on the ridge.
- makeHinv with the ridge matches inv_sympd of reference_H with the ridge on Gw, within 1e-3.
- Multiplying that H-inverse by the ridged H gives the identity to within 1e-3 in max absolute entry.

The tolerances are loose because the library works in float. The fallback path for a singular pedigree block is not covered by this test; it probably still deserves a look separately.